When a batch run writes its JSON lines into a pipe and the reader stops reading (a stalled consumer), the run hangs in a write to standard output. Sending SIGTERM does not end it, so the process stays until someone kills it by force. A stop signal should end such a run promptly, within a second or so. It should exit with status 1 and report on standard error that it cannot write the JSON lines to standard output. Lines the reader never takes should not be waited for. Lines it still accepts should go out normally.

Today the JSON line writer calls fflush on stdout first. It then writes the line straight to STDOUT_FILENO, retrying on EINTR. When the pipe is full, that write blocks. A stop signal interrupts it at best, but the EINTR retry puts the run right back into a blocking write that nothing will ever satisfy. So the stop flag the handler raises is never looked at, and the run sits there until someone kills it with SIGKILL.

The fix is to make sure each write will not block before making it, and to give up once a stop has been asked for. I want a small helper next to StopRequested and InstallStopSignals, declared as WaitToWrite(fd). While no stop is requested, it waits on POLLOUT through the existing Stream::WaitReady, which I expect to return early when a stop comes in. After a stop, it polls for at most one second, retrying on EINTR. I keep that one-second grace so a reader that is slow but alive still gets its lines during shutdown. If poll itself fails, the helper returns true and lets the following write report the real error. I prefer this to making stdout non-blocking, because O_NONBLOCK belongs to the open file description. It would probably leak into whatever else shares that stdout, such as a shell or sibling runs under xargs -P.

In the writer, the wait goes inside the loop before each write call. If it fails, I set errno to ECANCELED and mark the line as not written, so the existing error path reports that the JSON lines cannot be written. I also keep a static stalled flag. Once one line has waited in vain, later lines skip the wait entirely. Otherwise every remaining line would spend its own second, and sixty pending lines would mean a minute of shutdown.

One edge case: POLLOUT on a pipe promises room for a write of up to PIPE_BUF bytes. A longer line might still block partway through, even right after readiness. The helper's comment should say so, and I should check how long these lines can get. The existing fflush ahead of the loop is unchanged and could also block if stdio holds buffered output. That probably deserves a look.

For the tests, I first move the fork, dup2, chdir and execv sequence into a start helper on the fixture. I also move the bounded waitpid loop into waitEnded, which waits 10 s and then sends SIGKILL. The existing stream stop-signal test then uses both helpers, and the new test shares them.

The new test creates 60 WAV files and runs "-j 1 --json -r 48000 -o outs many". It shrinks the output pipe to 4096 bytes with F_SETPIPE_SZ so a few lines fill it. It then polls the unread byte count with FIONREAD (which needs sys/ioctl.h) until the count stops changing, and asserts the count is non-zero. Then it sends SIGTERM. The test should pin down three things: the run ends within the 10-second window, it exits with status 1, and the report on standard error contains "cannot write the JSON lines to standard output".